Reading a whole file into memory is done separately in several places: binding, making a distribution, and reading the icon and header picture here. Each copy reports failures in its own way. When a file exists but cannot be opened, this file reports "no such file", which is misleading. I want one shared way of reading a file, with one consistent error for an unreadable file. The rule for which stub resources are kept should also be easier to read.

Right now ReadFile opens an ifstream first. It throws a ResourceError containing "no such file" when the stream fails or the path is a directory. Any open failure is therefore reported as a missing file, even a permissions problem. The bind code and the dist code each keep their own ReadWhole copy: one throws BindError, the other Failure. I'm putting a single reader next to Printable in host_names, which throws Failure with "cannot read". All three callers will use it. Here, ReadFile first checks is_regular_file, which follows symlinks. A missing path, a directory or any other non-regular entry still gets the option-specific "no such file" message. A regular file that won't open now gets "cannot read". That one message differs from before, and a test should pin both cases. I'm not folding the existence check into the shared reader, because the option name only matters to this caller.

In BrandedStub, the manifest is currently counted as "replaced" and then let through anyway by a second clause. I'll drop it from the replaced set and push whenever the resource is not replaced. The behaviour is unchanged: version resources are always rebuilt, the manifest is kept with its version updated, and icons and the header bitmap are replaced only when the branding supplies them. I'll add a short comment saying this. A test should still confirm that the manifest survives with the new version.